Cell::ExpandLayers and ExpandLayersInBox select which layers to expand with a bare int mode (0, 1 or 2). Call sites pass magic numbers, and the meaning lives only in a header comment. Callers should name the range they want so that a wrong choice is visible in the code.

Today the mode int steers two helpers. StopsExpansion breaks at the reference layer, and in mode 0 also at the first non-library layer. SkipsLayer passes over library layers in mode 2. Mode 1 takes everything up to the reference layer. Callers write 0, 1 or 2: BuildLayerSignature, InstanceEnvironment (0 for child geometry, 2 for what the parent inherited), SplitCell, and the tests. Nothing stops a stray 3, and a reader has to look up the comment to tell "library" from "derived". I'll introduce a scoped enum with Library, All and Derived next to IsLibraryLayer in the layer-key header and change both signatures and the helpers to take it.

Behaviour must stay identical. The checks map one to one: Library replaces 0, Derived replaces 2, and All falls through like 1. The enum class gives no implicit int conversion, so every caller that still passes an int should probably fail to compile, which should surface them all. Still, I need to grep for any I'd otherwise miss. I'm also folding the duplicated int64-to-int32 clamps into ClampCoord from the rounding header while I'm in these files. Tests should pin down that each range returns the same layers as its old mode, especially that Derived excludes library layers and Library stops at derived keys.